The lookup that maps a seat to its display name is written out again in several files: scoring announcements, bank calling, game flow and trick play. The copies do not all test the seats in the same order. Each one has to be kept in step by hand, so a fix or rule change in one place can quietly miss the others. There should be one shared, authoritative way to get a seat's name from the game state, and every place that announces a player should use it.

In this file, a local helper named seatName picks northName for north, westName for west, and eastName for everything else. It is used by scoreHand's narration, handleNoLead and announceComputerHandEnd. Other files carry their own nameOf copies. Some test north first and some test east first. They agree for the three real seats, but the fallback differs: one copy returns westName for an unexpected value, while the others return eastName. The names are fields of the global state, so the state struct is the natural owner of the lookup. I am giving GlobalState a const seatName member and deleting the local helpers. Each file already holds a globals() reference, so calls become g.seatName(seat). This is better than a shared free function in some utility file, because the data and the rule about it then live together.

I am keeping the north/west/else-east ordering, so this file behaves exactly as before, including the fallback. The copy that tested east first used to fall back to westName. It now falls back to eastName, which is a possible change for unexpected seat values only. The return is a const reference into the state, which is fine because the strings outlive each message call. A test should check that the north, west and east seats each give their own stored name, and that the narration text of scoreHand and the hand-end announcements is unchanged.